Once the window is minimised to the tray, it is hard to get back. Only a double click on the tray icon restores it, and only while the keyboard is connected. Without a keyboard, the double click just shows a balloon and the window stays hidden. A single click does nothing. Any click or double click on the icon should bring the window back, keyboard or not, and the window itself should then show why no keyboard is there. The right-button menu should still only open the menu.

Two related requests. The caption and the tray tip should say when the program is talking to the virtual keyboard. Tests need a way to decide whether a system tray exists instead of asking the desktop.

Right now the tray's doubleClicked signal goes to onTrayDoubleClicked. That slot calls showFromElsewhere only when services_.link.configOpen() is true, and otherwise calls showNoKeyboardBalloon. So a window hidden by minimiseCommand with no keyboard can't be reached from the tray, because the balloon is all that appears. TrayIcon also only reacts to a double click. I'll replace that path with an onTrayActivated slot that always shows the window and repaints. keyboardNotice() already explains a missing keyboard, so the balloon isn't needed for this. TrayIcon gets a public onActivated slot that emits activated for Trigger and DoubleClick and ignores Context, because the context menu covers that case. Making that slot public also lets a test drive it directly.

Hiding is handled in two places, minimiseCommand and hideIfTray from revertCommand, and the rule is duplicated between them. I'll route both through a single leave(WindowLeave) that asks placementAfter(how, hasTrayIcon()) where the window should go. With a tray, both Minimise and Cancel hide to the tray. Without one, Minimise minimises and Cancel leaves the window shown, so the window never ends up somewhere it can't be found. TrayIcon's constructor also takes whether a tray is available. MainWindow passes systemTray_.value_or(QSystemTrayIcon::isSystemTrayAvailable()), and assumeSystemTray lets a test set that before initialise(). A trayIcon() accessor exposes the icon to tests.

For the caption I'll add a virtualKeyboard flag to Services and append keyboardSuffix(language, virtualKeyboard) to both the window title and the tray tip. The tests should cover these cases. Click and double click, each with and without a keyboard, bring the hidden window back, not minimised, and the notice appears only when the keyboard is missing. A Context activation shows nothing. Minimise and Cancel behave as described above with and without a tray. The caption names the virtual keyboard when the flag is set.